When a process opens its own counter page, it may land on a stale page left under the same name by an earlier process that had the same pid. If another process unlinks that stale page while we are opening it, we end up holding a shared lock on an object that no longer has a name. Nobody else can find it, so the counters we publish are lost without any sign. Opening our page should always leave us holding the page that currently sits under our name, or fail with a clear reason.

Right now OwnPage::Open calls shm_open with O_CREAT on the name built from getpid(). It checks ownership with IsOwnPrivateFile, takes a shared flock and then truncates to sizeof(CounterPage). A cleaner in another process may unlink a stale page of that name between our shm_open and our flock. That cleaner probably takes an exclusive lock first. We still get the lock afterwards, but on an inode that no longer has a name, and nothing in Open detects it.

The fix is to check after the flock that the object still has a name. I'll fstat the descriptor once the lock is held and look at st_nlink. If it is zero, the name was removed under us, so I open the name again: O_CREAT makes a fresh page if needed. I'll move the open–verify–lock sequence into a helper, OpenAndHold, that returns the descriptor and fills in `why` on failure. The bound is three attempts, after which it gives up with a fixed message, so a pathological race cannot spin forever. An shm_open failure returns at once with strerror(errno). An ownership failure returns at once too, with IsOwnPrivateFile's reason. A flock or fstat failure also records strerror. Open then only has to do the ftruncate on a valid descriptor, as before.

The check only helps if the cleaner holds its exclusive lock across the unlink. That needs a look on the cleaner side. A test should pre-create a stale page under our pid's name and unlink it from another thread or process between open and lock. Open should then return a page whose name resolves to the same inode. The test should also confirm that repeated removal yields the error rather than a loop.